Two input readers, the label layout reader and the profile reader, each carry their own private copy of the helper that collects a file's errors with line numbers and reports them in the file's order rather than the TOML table's sorted key order. The copies have already drifted. The layout reader always prints a line and treats an unknown one as line 1, while the profile reader leaves the line out when it is unknown. I want a single shared way of collecting these errors, so both readers stay consistent in the future, without changing any message either reader produces today.

Each of the two readers defines its own non-copyable `Errors` class. It formats "source:line: message", stores entries paired with their line, and in its destructor stable-sorts them by line before appending them to the caller's vector. The reason is that a `toml::table` iterates its keys sorted, not as written. The layout copy has an extra `add(int line, ...)` overload, which `refuseNonAscii` needs because it counts lines itself. It always writes a line, clamped with `std::max(line, 1)`. The profile copy only takes a `toml::source_region`, omits ":line" when `where.begin.line` is 0, and keys the sort on `toml::source_index` rather than `int`.

I'll move this into one `FileErrors` in a shared input header and include it from both readers. Keeping the two copies and syncing them by hand is how they drifted in the first place. Picking one copy's behaviour for both would silently change messages in the other reader. So the one real difference, what to do with an unknown line, becomes a constructor choice. The layout reader passes `true` to keep its always-a-line, clamp-to-1 behaviour. The profile reader probably relies on a default or passes `false` to keep omitting the line. Both the int-line overload and the region overload have to exist on the shared class, along with `count()`, which `readField` uses to tell whether it added errors.

Every signature that took `Errors &` changes to `FileErrors &`: `refuseNonAscii` and `readField` here, and `readLine`, `readLimit`, `readLimits`, `readModel` in the profile reader. Any other helper in either file that takes the old type needs a look too. The sort must stay stable so errors on the same line keep the order they were added in. The sort key must also work for both the line-0 case and the clamped case. Sorting on the raw line, as both copies did, keeps a line-0 message first.

Tests should pin the exact text of both readers' messages. A layout error with no known position should still read "path:1: ...". A profile error with no position should read "path: ..." with no number. Errors from keys that TOML sorts differently from the source should come out in line order. Two errors on one line should keep the order they were added in. A non-ASCII character in a layout should still be reported at the line `refuseNonAscii` counted.